At startup the program shows the due notes and then fills the manager's note list, and both read every note file from disk. That means each note is read twice. With a large notes folder this makes startup slower than it needs to be. Each note should be read once per startup, and reads must never return content older than the program's own last write.

Main seeds the random generator, loads the settings and then goes on to bring up the tray, the notes shown at start and the manager. The notes shown at start and the manager's list both go through NativeFile::ReadRegular on the same note files, so every note is opened and read twice during a single startup. NativeFile now provides a SharedReads scope. While one is alive, a file's bytes are read from disk once and after that are served from memory. The sharing ends on any write, rename or removal made by this program (WriteWhole calls Forget), and also when the event loop goes to wait.

I'm putting one of these at the top of Main, right after the WaitCursor, so it covers the whole startup sequence. That is simpler than threading a cache through the frmTray and manager code, and it stays correct because of the invalidation rules. An inner SharedReads leaves the ownership to the outer one, so nested scopes elsewhere, such as the CLI's RunList and RunDue, are harmless. The tests should pin down three things: a change made behind the program's back stays unseen inside the scope, the program's own write or an event-loop wait makes the next read go back to disk, and reads after the scope ends are fresh.